When a batch rename covers a very large folder, say 100,000 files, starting the run builds the entire journal as one string in memory before anything is written. While that happens, and while each file is stamped, the window gets no service and the program looks hung. Starting the run also copies the whole plan. Large plans should be journaled without ever holding the full text at once, and the interface should keep responding throughout. The bytes written to disk must stay exactly what they are today, so existing journals and the reader still match.

Today encodeJournal takes a Journal and builds the whole text in one string. It writes the magic and the kind line, then the folder stamp, escaped folder and prefix, and the item count, and takes a head sum over that much. After that comes one line per item: device, inode, size and modifiedNs, the three escaped names, and a per-item sum seeded by itemSeed(i). It ends with kEnd and the head sum. BatchJournal::begin first copies the plan into a Journal. If the listing gave no stamps, it fills them by asking the file system once per item. Only then does it hand the finished string to m_files.create. For a huge plan that means a full copy of the plan, a string of roughly 112 bytes per item, and a long stretch with no chance for the caller to serve the window.

I want an encoder that gives the same bytes a piece at a time. JournalEncoder holds the kind, a reference to the plan, and a reference to a stamps vector, because begin may supply stamps that the plan does not carry. The first call to next returns the head and stores the head sum in an optional, which also marks that the head has been given. Each later call returns up to kItemsPerPiece item lines, continuing from m_position. The call that reaches the end of the items appends kEnd and the head sum in that same piece and sets m_done. Every call clears the piece first, and once m_done is set next returns false. An empty plan needs no special case: the second call finds no items, writes the tail, and finishes. Item sums must go on using itemSeed(m_position) with the absolute index, not the index within the piece, or existing journals would no longer verify. encodeJournal becomes a loop over the encoder, so the format keeps one definition and the old entry point stays byte-identical.

I could have kept encodeJournal whole and only pulsed around it, but the text would still sit in memory all at once. A pull-style next() lets the file layer write each piece and drop it. That needs create in the files layer to accept a piece source instead of a string, and begin to pass a lambda that calls pulse before each piece. begin also pulses while stamping, every 64 files. To avoid the copy, JournalRun now keeps a reference to the caller's plan and its own stamps, so the plan has to outlive the run. The tests need adjusting for that, which is why the fixture keeps the plan in a member. settleUndo then takes a plan and stamps rather than a Journal. The file-layer piece type and its write path still need a look to confirm each piece is written and released as it goes.

The references are the main risk: the plan and the stamps given to the encoder must outlive every call to next, and begin keeps its local stamps alive until create returns. The head sum covers only the head, so the order of pieces matters, but the sum never spans pieces.

The test should build a plan of several thousand items, well over one piece. It should use multibyte names and distinct stamps, and begin it with a counting pulse. It should check that the pulse fired several times, then drop the run, read it back as pending, and check that it is undamaged and that every item and stamp matches in place.